The ranking grids (25 columns by 2 rows) use hard-coded pixel sizes. With the window's font, a three-digit count, which is what you get after about 2500 draws (roughly 320 per number), does not fit in a column. The header row can also get clipped. Each grid should size itself to its font so that counts and headers are fully visible.

RankingGrid currently gives every one of the 25 columns a width of 22 pixels. It fixes the widget width at 25 × 22 plus twice the frame width, and it fixes the height at a literal 44. Both numbers assume a small font. With the application's real font, a value like "320" needs more than 22 pixels, so it gets elided or cut off. The 44-pixel height also ignores the actual horizontal header height, which depends on font and style, and the 18-pixel data row sits on top of it. I'll measure "000" with grid->fontMetrics().horizontalAdvance and add a little padding. I'll keep 22 as a floor via std::max so small fonts look the same as before, and use that one width for both the column widths and the fixed widget width. For the height, I'll take horizontalHeader()->sizeHint().height() plus the 18-pixel default row plus twice the frame width, instead of guessing.

I'm measuring zeros because digits are usually equal-width, so "000" covers any three-digit count. Four-digit counts would still overflow, but that needs far more draws than the case I'm targeting. The caller's layout probably needs a check afterwards, because the grids may now be wider than before. A test should build a grid under a larger font and assert that the column width is at least the advance of "000", and that the fixed height fits the header plus one row.